The serial port class has no Linux implementation: the source file holds only its header include, so nothing that talks to a device can open, configure, write to or read from a tty. The Linux build needs a working port behind the existing interface. It should give raw bytes with the configured speed (including non-standard rates), framing, parity, flow control and modem lines, and exclusive ownership of the device. Bytes already written must never be discarded on close or clear. Receive notifications must be delivered. Errors must surface as port exceptions carrying the OS reason.

Right now the translation unit only includes TComPort.h. Every member of TCustomComPort the header probably declares, from SetActive, Write and ReadAnsiString to InputCount and the property setters, has no Linux body. So I am writing the whole backend on termios, ioctl and poll. Failures go through one helper that throws EComError with strerror text and the errno value. State misuse throws the closed-port or open-port messages. Short reads or zero-byte writes throw "Timeout".

Opening resolves the name through PortDevicePath. That covers /dev/N and published virtual ports, which matches the connection layer's note. The device opens non-blocking with O_NOCTTY and O_CLOEXEC. For exclusivity I take a non-blocking flock first, mapping EWOULDBLOCK to EBUSY, and then set TIOCEXCL. I don't rely on TIOCEXCL alone because root passes straight through it, while flock refuses a second opener regardless. I purge input only. Queued output belongs to a frame the caller already handed over, and the connection contract now says written bytes are not discarded. The same reasoning shapes release: on close I clear TIOCNXCL, because on a pty whose far end stays open the exclusive flag would outlive my descriptor and lock an ordinary user out of the next action. I don't flush output there. ClearOutput waits for output to drain instead of dropping it. Any failure partway through opening releases the descriptor and rethrows, so the port never ends half-open.

Line settings go fully raw: no translation, no echo, no canonical mode, no signals, with VMIN 1 and VTIME 0. Each "Default" enum value leaves the current termios bit alone. Data bits of 4, 9 or 16 get EINVAL, since no tty supports them. Mark and space parity use CMSPAR. Both 1.5 and 2 stop bits map to CSTOPB. CRTSCTS turns on for RTS handshake or the CTS-flow option. XON/XOFF sets IXON and IXOFF per direction and loads the configured start and stop characters. The speed uses a standard Bxxx constant when one exists. Anything else goes through SetCustomSpeed after tcsetattr, because tcsetattr would otherwise overwrite the custom rate. DTR and RTS are driven explicitly only when set to enable or disable. ENOTTY and EINVAL from modem-line and counter ioctls are tolerated, because a pty has neither. Setters re-apply the settings whenever the port is active. Time-outs and buffer sizes are only stored: reads take what is queued and writes block until the data is accepted.

Write loops over partial writes. On EAGAIN it polls for POLLOUT without a time limit and retries on EINTR. A hang-up also wakes the poll, and the next write then fails with the device's error. A writePending flag tracks whether tcdrain is needed, so WaitForWriteCompletion and ClearOutput don't drain needlessly. ReadAnsiString sizes its buffer from FIONREAD and reads exactly that many bytes.

Receive events come from a TComThread, created only when OnRxChar is set at open time. DispatchRxChar copies the handler before calling it, because the handler may close or destroy the port. Standard exceptions from the handler go to a reporter the application can install, or to qWarning when none is installed, so they never escape into the thread. ReleasePort stops the thread before closing the descriptor.

Alongside this, the connection layer's comments and behaviour need checking against the new semantics: CloseComm never raising, SendComm reporting failed writes as not open, and QueryComm passing EComError on with its busy state cleared. A test should open a pty, check that a second open fails with EBUSY, and check that close does not discard queued output. It should also confirm that a custom rate and mark/space parity either apply or raise the OS error, and that a throwing receive handler is reported rather than ending the thread.